The score language can only place a clip on one span. Anything that recurs on a regular beat, such as a flash every 64 beats, has to be written out line by line, once for each occurrence. That is tedious and easy to get wrong. I want one line to be able to say "this span, again every P beats, until beat C" and compile to the separate clips. Malformed repeats should be reported against their line.

Today compile reads a span with spanAt, checks that it runs forwards, takes the slot and shape, and emplaces exactly one CompiledClip, keyed by start, end, group and slot. A duplicate key fails with "the same span and slot as line N". I'll accept an optional "each P until C" right after the span. That keeps slot parsing at the same spot, just shifted by four tokens. I'll loop, building the shifted span for each k and running shapeAt on that span, and stop once a repeat (not the first) no longer starts before C. Every repeat goes through the same duplicate check, so a collision with another line is still reported. I'll also refuse any repeat whose end passes beat 600, and I'll describe the new form in the header comment.

The edge cases are a period shorter than the span, which would overlap itself, and "each" without "until", which has no end. Both should fail with clear words. The tests should cover three things. First, 8 .. 12 each 64 until 200 yields exactly three clips, the last at beatMs(136)..beatMs(140), because 200 itself is excluded. Second, a period of 2 against a span of 4 fails with "at least the span's length". Third, a missing until fails with "goes on with 'until C'".